The radar window currently opens at a fixed 720×660 size in a default position. In a small main window it can spill past the edges, cover the Radar button that opened it, or leave its close box hidden under the toast notifications. It also stays open after the last saved place is removed. The radar should open below the button that opened it and stay inside the main window. Every window's close box should stay reachable, toasts should stay in front, and the radar should close when no place is left.

Right now renderFrame runs NewFrame, draws the dashboard and the radar, then goes straight to ImGui::Render. No window is ever checked against the main window's bounds. RadarView::render only sets a 720×660 first-use size and no position. The toggleRadar action also carries nothing about where its button was, so the radar cannot know where to open. Removing the active location only requests weather when places remain. When none remain, an open radar keeps showing a place that no longer exists, so in that branch I close it.

For placement, the Radar small button records its lower edge in actions.radarBelow, and processEvents copies that into radar.openBelow before toggling. The window then opens under that edge when RadarView::kLeastSize still fits beneath it. Otherwise it opens at the viewport's top margin, and its size is clamped to the viewport. After NewFrame I call the new WindowFit helpers: keep every window inside the main window, and keep close boxes clear of the toasts window, using kLeastSize as the floor when making room. I skip both in mini mode. The main window is the strip then, and the other windows should keep their places and sizes for when mini mode ends.

Ordering matters. A click raises the window it hits only when the frame ends, so calling Render alone would let the raised window cover the toasts. I call ImGui::EndFrame explicitly, then keepInFront on the toasts window, then Render. Tests should check that each view's controls and close box fit at every size and theme with toasts showing, that the radar's first rectangle lies under its button, and that deleting the last place closes the radar.